When a large download finishes, the final flush to disk stalls for a long time, because the whole body is still sitting in the page cache at that point. The data should already be mostly written out by the time the download completes, so that finishing waits only briefly.

Right now writeBody writes each chunk curl hands it into sink->fd with a write loop and adds the count to sink->written. Nothing pushes those pages toward the disk until the body is complete. The flush done after the transfer probably waits for everything at once, and for big bodies that wait grows with the size. I want to start writeback incrementally. Each time at least a fixed step of new bytes has built up since the last push, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. It only starts writeback and doesn't block for completion, so the receive path stays fast, and the final flush has only the tail left. A full fsync per chunk would stall the transfer, so I won't use that.

I need a new field to remember where the last push ended, plus a step size of a few megabytes. Errors from sync_file_range are ignored on purpose, because the later flush remains the real durability point. I should check how the failed path interacts with this: if the sink has failed, it probably shouldn't issue the call at all. A test should pin down that the file contents stay byte-identical across bodies smaller than, equal to, and larger than one step. It should also cover several steps that end mid-chunk, so that sentOn always tracks written exactly when a push happens.